The simulator's front end and its XMODEM option parser each carry their own private copy of the same routine for reading a numeric option value. The two copies are identical in behaviour today, but nothing keeps them that way, and a fix made to one would silently miss the other. I want a single shared definition of how an option's number is parsed, used by both places, so that options such as --seed, the loader values and the XMODEM settings all accept and reject exactly the same text.

Right now this file has a file-local Number helper, and the simulator's main program has its own Number with the same body. Both require the text to start with a digit, parse it with strtoull in base 0 (decimal, 0x hex, leading-0 octal), and fail on errno or on any trailing character. The main copy casts the result to u64 and has a comment explaining that the digit check exists because strtoull would otherwise take " -1" as a huge value. The only real difference is that comment. The main program also has a Signed helper that handles a leading '-', but that stays where it is because only main uses it.

I will keep one definition in this file and declare it in the option header, named after what it is, not the generic Number. The comment from main moves to that declaration. The header has to include zutypes.h so that u64 is known to everyone who includes it. In this file, the per-value loop and the --xmodem-code check switch to the shared function. In main, the loader-value loop and --seed switch as well. The error messages stay exactly as they are.

Since this is only a move, behaviour must not change, and a test should pin that down. It should accept "10", "0x10" (16) and "010" (8). It should reject a null pointer, "", " 1", "-1", "+1", "1x", "08" (strtoull stops at the 8, so the trailing check fails) and a value too large for strtoull (ERANGE). --xmodem-code should still refuse 16, 88 and 46.